A procedure whose block table lists a block as its own sub-block is handled in two different ways today. Printing the source, and the register-form translator, refuse it with a short "sub-block N contains itself" message. Calling the procedure, once the translator has refused it, falls to the tree walker, and that ends in "Stack overflow." The bad table should be refused the same way on every path, including the call, before anything starts. The message should say which Blocks entry and offset are at fault, so a damaged object can be diagnosed.

Two tests in the Regeneration suite pin today's behaviour. For getSource on a table where block 1 names itself, the expected text is "Unable to load object: sub-block 1 contains itself". For a procedure where block 0 names itself, RegisterForm::Translate gives the matching message, but Call(prog.get(), "P") gives "Stack overflow." So the translator and the source printer each detect the cycle as they walk, and the tree walker does not. A call only fails because the tree walker's recursion ends in "Stack overflow." That is fragile, and the message says nothing useful.

Adding a third cycle check to the tree walker would mean the same test in three places. Instead I want to check the rule once, where the blocks are taken from the table: a sub-block's index must come before the index of the block that uses it. That rules out self-containment and any longer cycle. Every consumer then gets the same refusal before it starts. The message names the entry, the offending sub-block index, the block's own index and the offset, for example "Blocks entry 0: sub-block index 1 does not come before the block (index 1 of its table): the block would run inside itself at offset 0".

I will update the first test to expect the new text from getSource. In the second test, Translate and Call must fail with the same string, so I will bind it once and compare both against it. The comment above that test also changes, because the call no longer reaches the tree walker's recursion. I still need to check that no valid table puts a sub-block at an index after the block that uses it, since the new rule would now refuse such a table.